When a peer reads slowly, sends pile up in a socket's queue on the completion-port engine, and each one then goes out in its own WSASend with its own completion. Many small messages cost one system call and one completion each, and the backlog drains slowly. Queued sends should leave together in one WSASend, within sensible limits on buffer count and bytes. Bytes must stay in call order, each send must be reported once and in order, and the queued count given to callers must stay correct. Stopping the engine and closing sockets must account for every buffer.

Today a socket has at most one WSASend outstanding, and later sends wait in listSend. When a send completes, only one context is posted, with one WSABUF: the unsent rest of a partly sent one, or else the next queued one. PostIo passes &lpIoContext->wsabuf with a count of 1. FreeContext decrements m_lContexts once and frees one block. WaitForContexts lets a worker that stops its own engine hold one context for its current event plus one per deferred entry. All of this assumes that one send is one context.

I want to link the queued contexts that ride in one WSASend through a new lpGatherNext pointer, in call order. The first context carries the OVERLAPPED, so the completion still arrives as one context, and the rest hang off it. I prefer this to copying the queued payloads into one large buffer: a copy costs memory bandwidth and a bigger pool block, while a chain reuses the data areas we already have. It also keeps the per-send dwSendParam and bHandshake, which the sink needs when it reports each send once.

In this file, PostIo builds a WSABUF array from the chain on the stack, sized IOCP_GATHER_BUFFERS. WSASend copies the array, so the stack is fine even while the operation is pending. I assert the chain fits and also cap the loop, so a bad chain cannot overrun the array. The receive path does not change. FreeContext walks and frees the whole chain, decrementing m_lContexts once per block. Every path that drops a send holds only the first context, so freeing the chain there is cheaper than finding and fixing each caller. WaitForContexts must count every context of a deferred gathered send. Otherwise m_lContexts stays above lMine, and a worker stopping its own engine waits out STOP_WAIT_MS and reports a timeout. AddSocket has to reset the new uiSendGathered field, which counts the sends the outstanding WSASend carries besides its first.

The edge cases are mostly on the other side. A gathered send can complete in part. The send path then has to split the chain at dwBytes, advance the partly sent buffer, report only the contexts that went out completely, and post the unsent rest ahead of the queue so the bytes keep their order. The queued count given to callers becomes uiSendGathered plus the list length. A failed post still nulls overlapped.Internal on the first context, which is the one a close waits for. DropClaimedSend clears uiSendGathered and frees the chain. I still need to check that AllocContext, or whatever builds a context, sets lpGatherNext to NULL. A stale pointer from a reused pool block would chain garbage into a WSASend or a free.

The byte bound, IOCP_GATHER_BYTES, keeps one completion from holding back the reports of many sends. A single send larger than the bound still goes out alone. That rule belongs in the gathering code, not here, but PostIo has to cope with a chain of length one.

The loopback test should pin down that the completion-port engine reports each send exactly once, with parameters strictly increasing, and that the final queued count reaches 0 once the peer drains. The other engines still report every step, so their check stays non-decreasing. It would also be worth a test that stops the engine from inside an event while a gathered send is deferred, to confirm the stop does not wait for the timeout.